The converter code is formatted inconsistently. In this header, some function bodies put the opening brace on the same line as the signature and others put it on its own line. Access specifiers follow member lists with no blank line between them. Some constructor declarations wrap earlier than the line length requires. Other files in the converter and the delivery setup dialog have the same mismatches. The whole tree should follow the single house layout the Qt-side code already uses, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The class declarations in this header, TStringTable, the shared-strings, styles, workbook and relations parsers, and TXlsxSheetParser, mix two styles. Member functions with inline bodies, such as TStringTable::Add and At, open their brace on the signature line. The UI code already puts function braces on their own line. The protected and private sections follow public members with no separating blank line. The TXlsxSheetParser constructor declaration breaks after sharedStrings, although the formats parameter also fits on the first line within the wider limit the rest of the project uses.

I want to bring this header into line with the reference style instead of reformatting by hand. That means function-body braces on their own line and a blank line before each access specifier after the first. Parameter lists get filled up to the column limit before wrapping, and the continuation is aligned under the opening parenthesis. Short one-line accessors like Size(), RowsDelivered() and ColumnsDropped() stay on one line. Empty overrides such as End(std::string_view) override {} also keep their compact form.

The same pass probably touches the sibling sources. The package reader and the xls reader get single-statement ifs split onto two lines, the FailFile helper gets its brace moved onto its own line, and the package reader's includes get regrouped. I still need to check that moving the zip.h include among the standard headers does not disturb anything in that file. There is nothing to test beyond confirming that everything builds unchanged and the existing conversion tests pass as before. No logic, constant, string or signature may change. I will compare the token streams before and after, or object files where practical, to be sure the reformat is purely whitespace and brace placement.